The folder shown beside each file in the results comes out as the root folder's name followed by the rest of the path. For every painted row it is built from two separate per-root lists: the root URLs and their resolved paths. Per-row work should stay cheap. The name and resolved path for a root should always come from the same scan start, even when that scan reuses the same roots.

Today `start()` fills `resolvedRoots_` from `resolvedRootPath()` for each root, then assigns `roots_`. `displayFolder()` checks the file's `rootIndex` against `roots_.size()`, indexes `resolvedRoots_` with it, and calls `lastComponent(roots_[rootIndex])` for every row under its root. So the bound guards one list while a second list is also read. It probably only holds because both lists happen to be set together in `start()`. Whether anything else, such as `reset()`, touches `roots_` without `resolvedRoots_` still needs a look. The root's name is also recomputed on every paint, even though it cannot change until the next start.

I'll replace the parallel list with one `ShownRoot` record per root, holding both the resolved path and the name. Both are computed in `start()`, and `displayFolder()` bounds its index against that same list. Caching the name next to the path seems better than keeping `roots_` as the name source, because then a single snapshot answers the whole question. The roots are still resolved anew on every start, even when they are unchanged, because a symbolic link among them may now lead elsewhere. The records are filled before `rootsChanged` fires, so observers see the new roots and their display data together.

The header comments for `displayFolder` and the member need updating to match. A test should check three things: that a file under a symlinked root shows as root name plus the relative rest; that a file outside its root, or with an out-of-range `rootIndex`, shows its plain parent; and that a restart with the same roots after the link is repointed uses the new target.